The record file tests repeat the same small helpers in several places. One sorted listing of a folder's file names is written more than once, and the inline lambda that makes every write fail with a full disk is copied too. Each copy can drift from the others. I want these shared from the common test support header, so that each test reads as its intent and the helpers behave the same everywhere.

The shared test support header already offers helpers such as AddWord and Reopen. It has nothing for listing a folder or for simulating a full disk, so the atomic update test keeps its own FilesIn, and the placement test sets operations->write to a lambda that sets errno to ENOSPC and returns -1. The kill test has a LeftoversBeside scan as well, but it filters by a prefix of the database's file name followed by ".part". It is being reworked in the same pass, so I leave it alone rather than force it into the shared helper.

I'll add FileNames(folder), which walks fs::directory_iterator, collects the filenames and sorts them so comparisons come out the same every run. I'll also add FillDisk(platform::FileOperations&), which swaps in the failing write. It takes the operations object itself, not the scoped wrapper, so a caller passes *operations. The header then needs <algorithm> and <cerrno>. The call sites switch over: FilesIn becomes FileNames, and the placement test calls FillDisk. That test must still see PlaceOutcome::Failed and the file unchanged byte for byte.